The sign-in window takes too long to appear. Before it shows, the start loads the wallet plug-in, reads the core's provider dictionaries and agent details, sets up the printing devices, starts the wallet and builds its two windows. The operator waits through all of that before they can type a password. The sign-in window should appear as soon as the core is up to its keys. The remaining work should follow without freezing the window for long. If the operator signs in before that work is done, it must be completed first so the workspace is whole. Plug-in failures must still reach the core's log.

Today `Start()` does everything in one go. It calls `LoadWalletPlugin` first, before the data path is even set. Then, on a regular run, it calls `InitCore()`, which reads the config, starts the core, loads its keys, fills the providers cache and goes on to the agent and devices. After that it calls `InitWallet`, which starts the plug-in with its keys and builds `KylAuthWindow` and `KylMainWindow`. Only then come `ApplyFont()` and `ShowSignIn()`. Every one of these steps is on the path to the first visible window, even though none of them is needed to type a password.

My plan is to split `InitCore` at the keys. It gains a flag that leaves the rest to a new `ReadDictionariesAndDevices`, and it returns whether it got that far. `InitWallet` stops after the plug-in's keys and marks the wallet as started. Building the auth window and building the main window each become a step of their own. `Start()` then queues four later steps and shows sign-in: dictionaries (only if the core came up), wallet load plus init, the auth window, and the main window. A worker thread is out, because these steps make widgets and talk to plug-ins that live on the GUI thread.

The simple alternative is one `QTimer::singleShot(0, …)` per step, but that would queue all of them at once. If a step shows a modal notice, its nested event loop would run the following steps underneath it. So I keep a `startLater` list and arm a single timer. `RunStartLater` takes one step, runs it, and re-arms only after it returns. This keeps the order strict, runs one step per turn, and lets a notice end before the next step begins. `FinishStart` drains what is left synchronously. `UserAuthorized` calls it first, so an early sign-in still gets a complete workspace. The first-run path there then calls `InitCore(false)` as before.

There are some edge cases to handle. `firstRun` is reset inside `UserAuthorized`, so the wallet step captures it by value at queue time. The window builders guard themselves: nothing happens without `walletStarted`, nothing happens if the window already exists, and the main window also needs the auth window. This way a wallet that failed, or a step run twice through `FinishStart`, does no harm. If the start ends in Restart or Stopped, it returns before any wallet step is queued, so no wallet notice appears at all. `ReportPluginFailure` also needs care. It used to buffer failures in `pluginFailures` until the core opened its log. The wallet now loads after the core is initialised, so a buffered line might never be written. When `coreInitialised` is set, the failure should go straight to `Log`.

The header needs the new declarations, `StartFinished()`, and the list and flag. The test stations build a `MainWindow` and inspect the whole start, so they should call `FinishStart()` after construction. Existing expectations about notice order change. `kKeysFailed` now comes before `kWalletLoadFailed`. The database-not-updated case shows only its own notice.

A new test should pin down the staged behaviour with a fake core and wallet keys. Right after construction, sign-in should be visible, `LoadKeys` called once, `FillProvidersCache` not yet called, no wallet, no Kyl windows, and `StartFinished()` false. It should then cover both paths: letting the event loop run the turns, and signing in at once. In each case the end state should match: providers filled exactly once, an agent label and print system present, the wallet initialised once, both Kyl windows built, and no notices. After the early sign-in, the workspace should also be ready.